The receiver answers 404 Not Found to POST /api/upload and POST /api/session/complete, so a browser cannot send a book to the Kobo or finish a transfer session. Both endpoints should be served. Stop, the receiver update and other features absent from this build should still answer 404.

Today the server's feature routes for upload and session completion are empty. The serving test pins that down by posting a small epub to /api/upload with a valid ticket and expecting "HTTP/1.1 404 Not Found" and the body "Not found\n". It also fetches /api/session/complete in its loop of absent paths. I am wiring the Server's feature table to handlers that validate the ticket and the name, take a single shared upload token without waiting, refuse with 429 when the token is held and with 409 after completion, and then store the file through the upload storage code.

Once that is in place, the test's expectation no longer holds. I will drop the raw upload check and remove /api/session/complete from the loop, leaving /api/device/stop and /api/receiver-update, which should still answer 404. The upload and completion behaviour needs its own tests. Those should cover the 401 from an invalid ticket, a busy-slot refusal, refusal after completion, and a successful store.